After a successful apply, the end screen shows only one result line, on label 1043, whatever flow ran. Each flow should be able to give its own success texts to any labels of its end screen through the labels file. A failed apply should still name the step that failed.

Today `EndResultText` gives a single optional string, and the caller puts it on label 1043. The labels file already describes each screen's labels through `IdCompo.n`/`IdTrad.n` entries, read by `ReadLabelEntry`, but nothing lets a flow say what it did on success. I want a function that returns the label ids with their texts. When `EndResultText` yields nothing, it returns nothing. When `AnalyseState` cannot be read or is not 0, it returns only label 1043 with that fallback, and the other labels keep their `IdTrad` texts. When the state is 0, every entry with an `IdTradSuccess` gets its translated text, or the ID itself when there is no translation, formatted by `LabelText` so mandatory markers still apply. If a section has no success text, it falls back to label 1043.

I could extend `EndResultText` instead, but one string cannot address several labels, so the new function returns id/text pairs. That means this header needs `<utility>`. Entries stop at the first missing `IdCompo`, and the tests should pin that down. They should also cover the untranslated-ID case, the mandatory prefix, the fallback, and the non-zero and unset analysis states. The screen code that fills the end screen probably needs to switch to the new call.